The main window cannot put the current view on paper. Users need a one-page report of a record with samples: the record's facts, the chart, the statistics, the level-line times and the measurement read-out. It should be saved as a PDF or sent to a printer, so results can be handed on or filed without screenshots.

The window class already has export actions, ExportAct for data and ExportImageAct for the chart area as PNG or SVG. Nothing produces a formatted page, although a report model elsewhere already builds a TReportPage: fields, a statistics table, a levels table and the measure lines. I plan to add two actions, ReportAct ("Отчёт PDF...") and PrintAct ("Печать..."), with ReportActExecute and PrintActExecute. Both should probably share the same page rendering, so the PDF and the printed sheet look the same. ReportActUpdate keeps both disabled unless the record has samples, matching the model's early return for a missing record. I would build them in their own CreateReportActions so CreateActions does not grow further.

The model is changing too. The levels table becomes one row per level, with grouped "Выше уровня" and "Ниже уровня" headings over four columns each. The renderer therefore has to draw TReportTable::Groups above the header. The model no longer substitutes a name for an unsaved record, so the window must pass a suitable name itself; the caption logic is probably the place to take it from. Tests should check that the actions are disabled with no samples and that the title is not empty for a new record.